Each cabinet drawing page builds its parts list in two places, and the two calls pass different record values (0 versus the project order). Make one cabinet's parts come from the cabinet, defaults and settings alone, so every page lists the same parts and copy numbers.

Today CabinetParts takes a record and a precomputed CabinetCut, and NumberPartCopies numbers the copies against that record. The drawing code's Rows passes record 0 with its own cut. DrawProject passes order[i] with a second ComputeCut. Callers can hand in a mismatched cut or record, and the header pulls in cut_list.h only for this signature. I will have CabinetParts take the cabinet (door defaults already completed by the caller), the defaults, a CabinetExtras pointer (nullptr for none) and the cabinet number, and work out the cut itself.

DerivePartList then can't reuse CabinetParts per entry of CutProject. So I move the row-walking into it directly, keeping the quantity bound under 1'000'000, the thickness and sizing rules, and the skipping of unnamed rows. Rows and DrawProject need their calls updated. A test should check that DrawCabinet's rows and page.parts agree on ids and copy numbers. It should also check that DerivePartList output stays the same.